Many window constructors register themselves as the "most recent instance" of their type through a per-class global tracker. Nothing should depend on that hidden global state. These windows should no longer register themselves, and the tracker header should stop being a dependency of these files.

Right now each constructor of TFindPayable, TPayableHistory and TPayableList calls Latest<T>::set(this). The same call appears in TInvoice, TEstimate, TPart, TPass, the history windows, the line windows and the pickers. Each call records the newest instance in a static slot keyed by class. That is a global singleton-like side channel: any code can reach "the last window of type X" without being handed it. Ownership becomes unclear, and a stale or wrong instance is possible once several windows of the same type exist. I am taking every set call and every include of ui/common/Latest.h out of these constructors. I am not making the tracker smarter, because the aim is to stop relying on it at all.

Before I do, I still need to check any remaining Latest<T>::get-style readers elsewhere. They would now see nothing registered, so each needs an explicit reference passed in, for example through the opener or parent that the constructors already receive. If no readers remain, Latest.h itself can probably go. The rest of each constructor stays the same: setSource, setObjectName and addFigure. A test should build these windows in sequence and confirm that their behavior does not depend on which one was created last.